On PostgreSQL each program user is meant to work through his own server role, so the server itself refuses what his rights do not cover and keeps his password. The startup test still assumes that every backend stores a password hash in the user row and accepts a fixed login "anna". It should hold on both backends: on PostgreSQL, logins must suit server roles and the row keeps no password.

The startup test fills the first-run dialog with " anna " and then logs in. It expects the saved login to be "anna" and expects UserStore's stored pass to be a hash on every backend. With server roles on PostgreSQL, the first user's login becomes a role name, and tests probably need logins made unique per run or per database. The `Login("anna")` helper that the user store tests already use suits this, so I use it here too, both when filling the dialog (still padded with spaces, to check trimming) and in the expected "login|name" string.

For the password, on PostgreSQL the role holds it and the SUser row's pass is empty. The other backends keep a hash as before. I branch on GetParam() == Backend::Postgres, matching how UserStoreTest checks first.pass, and I add a short comment saying why the row is empty. Logging in by the name "Иванова Анна" and the rights loop stay unchanged: the administrator still gets every right. The assertion should pin down both outcomes: empty pass on the server, hash elsewhere.